The test helpers are duplicated. Putting a patron to the player's right for a close-combat strike is written out in full in two places: this close-combat test and the road script's StepIntoThePatron. Reading a talk page by page up to the Accept/Reject question is also copied, once in the road script and once in the boarding test. Each copy can drift from the others. These steps should live once in the shared test helpers, and every test should use the same behaviour.

In this test, SetBeside does several things in turn. It clears the patron's old cell on WalkingMap if he occupies it, moves him to PlayerX + 1 on PlayerY, marks him as occupant there, and zeroes State, State2, Speed and Strength so he neither dodges nor blocks. StepIntoThePatron in the road script has the same body, followed by a pushed right-arrow key-down. The page-by-page talk reader appears twice, as ListenToTheQuestion and ListenToTheEnd. Its only difference is which HeRow constant it reads, and both files define HeRow locally. I am moving the placement into the shared helpers as StandBesideThePlayer(i) and the talk reader as ListenToTheQuestion(int heRow). Both get declarations in the shared header. The row becomes a parameter rather than a shared constant, so each test can keep its own layout.

Here, both calls to SetBeside become StandBesideThePlayer. The local definition goes, and so does its comment, since the header now documents the helper. StepIntoThePatron keeps its key push but delegates the placement. The road script and the boarding test pass their own HeRow. Behaviour should not change: the body is identical, including the occupancy guard. The existing strike-and-fall test and the boarding and fixer roads should pass unchanged. No new test seems needed beyond those continuing to pass.